Settings and logs are always written next to the executable. That breaks when the program is installed somewhere the user can't write, such as a system directory on Linux. The program should keep working in a portable layout beside the executable, and otherwise store its settings and logs in the standard per-user XDG folders.

Right now main sets the global ExeDir to QCoreApplication::applicationDirPath() right after creating the QApplication. Everything derives from that one directory: logs, and in the main form, Rumbla.ini through ExePath. When the binary sits in a read-only location, the ini can't be saved and logs fail. I want a single place that decides where settings and logs live. It gets the executable directory and chooses either that directory or the XDG config and state folders. Then main calls it instead of assigning ExeDir directly. It must still happen before InstanceGuard is constructed, because the guard may already log.

The main form then opens Rumbla.ini through SettingsPath instead of ExePath. Other callers of ExePath that mean user data probably need the same review. The decision rule between the portable layout and XDG still needs care, for example whether an existing ini beside the executable wins. A test should pin down both outcomes: with a writable exe directory holding the ini, paths stay beside it; otherwise they resolve under the XDG folders, which are created if missing.